Loading a calibration blob spends more time on memory work than on reading it. Every record is handed to its handler as a private heap copy, even when the handler only reads values into its own structure and then frees that copy. Sections made of several arrays also cost one allocation per array, and a blob holds dozens of them. Tables and grids are read one value at a time even on hosts where the bytes already match. Parsing should give the same sections and the same refusals as today, with far fewer copies and allocations.

Right now every handler has the same shape, a `cmc_handler` taking a mutable `uint8_t *record`. If it returns 0 it owns the record: it either keeps it in cmc or releases it. That suits records kept as they are. But handlers such as `cmc_handle_record_2` and `cmc_handle_record_26` only copy fields into a small calloc'd structure and then `free(r)`. The caller must therefore hand them a heap copy they can free, and that copy is thrown away at once. The record-22 reader makes a third kind of waste. It allocates `entries`, one block holding every plane and another for `blocks`, and then reads each u32 through `cmc_rd32` in a loop, pair by pair.

My fix is a second kind of handler, a `cmc_reader`, which takes `const uint8_t *`. It never owns the record, so the walk can pass it the bytes where they lie in the blob. The kind table gets a `read` column next to `handle`, and each row fills exactly one of the two. Records 2, 3, 11, 22, 24, 26, 28, 29, 30, 33, 35, 36 and 38 build their sections rather than keep the record, so they become readers. A new `cmc_parse_in_blob` makes a copy only for a kind with `handle`. If that copy cannot be had, it skips the record and returns 0. I considered making every handler borrow, but the ones that keep their record really need a buffer of their own. The split puts the copy only where ownership exists.

A reader cannot use `cmc_drop`, because that releases a record it does not own. So I need `cmc_refuse` and `cmc_refuse_no_memory`. They log the reason and return 0, and leave the bytes alone. The comment on `cmc_reader` states the contract: 0 means done with the record, whether the section was filled or not, and anything else is the refusal code.

For the allocations, each section becomes one block. `cmc_alloc_section` gives zeroed head bytes for the structure plus tail room. A `cmc_carve` cursor then hands out arrays in order through `cmc_carve_u16s`, `cmc_carve_u32s`, `cmc_carve_bytes` and `cmc_carve_zeroed`. `cmc_room` rounds each array up with `cmc_round8`, so every carved array starts 8-aligned. It works in 64 bits, so a count times a width cannot wrap before the size is checked. A zero count has to yield null, as the old code left those pointers null. That keeps `plane_b` null when `plane_a` is. A global arena for the whole cmc would drop even more frees, but sections are released and replaced one at a time, so it has to stay per section. In record 22 the items can be dropped on their own, so they stay separate allocations. Its `release` becomes `release_items` followed by one `free(d)`.

Reading arrays goes through `cmc_read_u16s` and `cmc_read_u32s`. On a host that `__BYTE_ORDER__` says is little-endian, each is one `__builtin_memcpy`. Anywhere else it falls back to the per-value `cmc_rd16`/`cmc_rd32` loop, so big-endian hosts still get correct values. `read_block` then reduces to two bulk reads, because `pairs` is contiguous 2×128 u32 followed by `tail`.

I still need to check every release of the converted sections, so that none frees an inner array that now lives inside the block. The callers of the old walk must move to `cmc_parse_in_blob`, and `string.h` has to be included where memcpy is used. Tests should compare section contents before and after on real blobs, including the record-22 planes and blocks. They should cover zero `n`, zero `cells` and zero `g`, and check that a second release does nothing. They should also show that a reader refusing on short input or on failed allocation leaves the blob untouched and returns the expected code. Finally they should show that a kind that keeps its record still gets a copy, so freeing it never touches the blob.